The test host exempts some table entries from its main-thread check: core entries 4 and 17, and the path, atom and allocator entries. A plug-in's worker thread can therefore call them unnoticed. Every entry called off the main thread should be reported. Tests need a way to acknowledge calls they make on purpose, and any unacknowledged report should fail.

Today the header comment says core entries 4 and 17 run per thread, and that the path, atom and allocator entries are locked and allowed off the main thread. Only other entries land in ThreadViolations(). That hides real misuse, because a plug-in's worker thread should call none of them. I want every entry called from another thread to be recorded. It should still be served, under stateMutex_ where the host keeps state, so a run doesn't crash on top of the report. In the worker-thread test that means MakePath and ReleasePath now show up as AS 52 and AS 25, ahead of AppView 12. The entry-4 test should now see three violations.

Tests that cross threads on purpose need to say so. I'll add ClearThreadViolations(), locked the same way ThreadViolations() is. Then the shared fixture's TearDown can fail on any violations left, instead of each suite checking for itself. The command-line tool should count violations as problems so they set the exit code. In the header I only need to rewrite the comment and declare the clear method.